When an ARM64EC image's metadata gives a zero RVA for the code-range table or the redirection table, the analysis still defines the element type for that table in the view. Type lists end up cluttered with structures that describe nothing in the binary. An element type should appear only when its table is actually present. Tables that are present must keep their types and symbols.

The ARM64EC metadata pass reads the table RVAs and counts from the metadata structure. An existing test already checks that zero RVAs and counts define no table symbol, but it says nothing about types. The code-range and redirection element types, named with the _ZUVO_ prefix and also under a ZUVO_ typedef, are probably registered up front whatever the RVA holds. So an image with RVA 0 for CODE_MAP and REDIRECTIONS still gets them. The fix is to register each element type only on the path that goes on to define its table, right next to the RVA-nonzero check, rather than strip types out afterwards. That way the type's lifetime follows the table's.

The test builds an Arm64ecImage with only those two rows zeroed and runs it through PluginSession. It asserts that neither the underscore-prefixed name nor the plain name exists for either element type. For contrast, the CodeRangesToEntryPoints table is left present. Its _ZUVO_IMAGE_ARM64EC_CODE_RANGE_ENTRY_POINT type must still exist, and exactly one __image_arm64ec_metadata.CodeRangesToEntryPoints symbol must be defined. This pins down that the gating is per table and that a missing table does not suppress the others.